The Sample menu has no Save As, no way back to recently used files and no visible Quit item. Quitting only works through a hidden shortcut. I want the menu to list Recent Files, "Save As…" and Quit (Ctrl+Q) so these everyday file actions are discoverable and consistent.

The test file checks the order and captions of the Sample menu. Today it expects Read, Open, Save, Import, Export, a separator, "Use as background", a separator and "Print protocol". The form's quit is a hidden QAction added to the window with QKeySequence::Quit, so it never appears in the menu. The form is gaining a Recent Files submenu, a "Save As…" action with the standard SaveAs shortcut and a visible Quit item, so the expected list has to follow.

In the test I build the caption list from the menu's actions. For a submenu, text() is the menu title, so "Recent Files" shows up in its place. The ellipsis in "Save As…" is a single non-ASCII character, so I write it with QString::fromUtf8 to avoid any trouble with source encoding. Quit gets its own separator. I also pin its shortcut to Ctrl+Q explicitly, because the form now sets Qt::CTRL | Qt::Key_Q rather than relying on QKeySequence::Quit, which is empty or different on some platforms. The existing Open checks stay as they are.